When the server sends a burst of lines that arrive together in one read, the chat log costs two system calls per line for every logged line: one to check that the file is still the one it should be, one to write. Long bursts such as a big channel backlog or a flood make this visible. I want each burst to reach each log file in one write with one identity check. No line may be lost or reordered, including when a window closes, a file is evicted or deleted, the connection drops, or the log object goes away mid-burst.

Today, `ChatLog::append` drops idle handles, then looks up the open handle for the window key. It reopens the handle when the path changed or when `isAt(file)` says the file on disk is no longer the one held. Then it appends the text at once. So every line pays an identity check and a write. The open-handle cache saves the `open` calls, but the per-line stat and write stay. For a burst of lines parsed from one socket read, that cost repeats for nothing.

The fix I want is a hold: while the connection processes a batch, appends go into a per-handle `pending` string, and a `flush()` writes each file once. I move the identity check from the lookup into a single `write(Open&)` helper that runs only when there is something pending. If the file is no longer at the path, it opens a fresh handle there, or closes the old one if that fails, then appends the pending bytes and clears them. The lookup in `append` now reopens only on a rename, meaning a different path. A deleted file is handled at write time, so lines held across a deletion land in a new file. Outside a hold, `append` calls `write` right away, which keeps the old behaviour of one check and one write per line. I could have built up one string per batch at the caller instead, but then every caller would need to know about files and their order. Keeping it inside `ChatLog` lets eviction and closing stay correct too.

The edge cases are every path that discards an `Open`. All of them must write first. These are idle expiry in `append`, a rename, least-recently-used eviction when `maxOpen_` is reached, `close(key)`, `closeAll()`, and the keepOpen-false path, which already calls `closeAll()` before writing through. I add `drop(iterator)` to write, then erase, and make idle expiry a loop that writes before erasing. The class also needs a destructor that calls `closeAll()`. It needs a deleted copy and a move assignment that writes its own pending lines before taking the other's handles, and it clears the source so nothing is written twice. `flush()` also ends the hold, so the next unheld append goes out at once.

Elsewhere, the connection code probably needs to call `hold()` before processing a batch of read lines and `flush()` after, including before any reply such as a PING answer goes out. The header comment should describe the hold. The web client queue gets a similar batching of wake-ups, which is a separate but related saving.

Tests should pin down several cases. An unheld line is visible at once. Held lines for two files stay unwritten until `flush`, then appear in order, even when one file was deleted in between. After the flush, an append writes immediately. Close, closeAll, eviction with `maxOpen` 1, and destruction each write what was gathered. A connection-level test should feed a burst longer than several batches and check that the log matches the window exactly.